Remote pictures are always decoded and kept in memory at their full size, however small they are drawn. A tall product photo shown in a 100×100 tile costs as much as the whole picture. Images should be decoded for the size and fill mode of the view that shows them, and cached per URL and size. One download should still serve every size, and clearing the cache should still empty everything.

Today `net::ImageLoader::loadImage(url, callback)` and `cachedImage(url)` take only a URL, so the in-memory cache holds one full-size decode per URL. Image views probably scale that down at paint time. I plan to give both calls a target: a pixel size, an aspect mode and a device pixel ratio. The loader then decodes straight to what will be drawn. An empty target means the picture's own size. The alternative of decoding once and scaling on demand keeps the full-size bitmap around, which is the cost I want to avoid. The view-side glue derives the target from the view's bounds times `devicePixelRatioF()` and from its content mode. Center and TopLeft draw at the picture's own size, so they ask for the empty target. A view with empty bounds, such as a cell not yet laid out, has to wait for a resize before it loads.

Edge cases: a target larger than the picture must not upscale. Fit and fill must round sensibly, for example 300×4000 fitted in 100×100 gives 8×100. Every caller of `loadImage`/`cachedImage` needs the extra argument, including this settings test, which passes `{}` and still checks that clearing the cache empties the memory and disk caches. Tests should pin the decoded size and ratio for each target, show that one request serves all sizes, and show that the picture's size can be read without a full decode.